The control-code constants for the camera device read like the things they act on. A stream-open code, a mode setter, a property set or a notification set are hard to tell apart from set GUIDs, mode values or the interface version number. Every control code should be plainly named as a code, everywhere it is used.

Right now this shared test support passes bare names to the device. FrameRead::Start hands kReadFrame to DeviceIoControl. CameraTest::StartStreaming sends kStreamOpen, reads the stream id back from the payload, then sends kSetMode with the value 2. Elsewhere the same style causes real ambiguity. kPropertySet and kNotificationSet sit next to sets::kVideoProcAmp and sets::kNotification in one call. The driver switches on kInterfaceVersion while answering with kInterfaceVersionNumber. I want every control code to carry a Code suffix, and the version value to get a name that says it is the driver's interface version, so the two no longer share a stem.

This is a pure rename, so behaviour must not move. FamilyOf still matches kReadFrame exactly, and for the connection, interface and debug families it compares against the first and last code and checks code % 4. The constant values stay as they are, so no ranges shift. Every caller has to change together: this helper, the frame and plugging tests, the benchmark, and the driver's switch. Otherwise the build breaks. The existing tests should pass unchanged as proof, and no new test is needed.